While a character blends from one animation into another, the root-motion handling and the walk speed taken from the animation should already follow the incoming animation, not the one fading out. Blending from a walk loop into a step that moves its root should let the root move at the step's pace. Blending into the walk should keep the root still and use the walk's pace. Without this, characters slide or stall during cross-fades.

The character decides two things from "the current animation". The first is whether onBonesUpdate zeroes the root bone's horizontal translation, which happens only for walk and idle animations. The second is what speedFromAnim reports, scaled by the model's z scale. During a blend the model probably still reports the old animation as current until the fade ends, with the new one held in a bones blender. So a walk fading into a step keeps pinning the root and reports the walk's 0.7-per-frame speed. A step fading into a walk lets the root drift and reports 3 per frame. I want both decisions to look at the animation coming in whenever a blend is in progress. The fix is to change what counts as current for these two checks, not to special-case each caller.

The test should build a step animation whose root covers 30 over ten frames. It should cover both directions: walk_loop into step, and step into walk_loop. After one frame of a five-unit blend, it should assert that exactly one bones blender is still active, so the check really happens mid-blend. Then it should check speedFromAnim(0.0) against the incoming per-frame distance times scale.z. It should also feed a "Pere" matrix with x=5 and z=7 through onBonesUpdate and check that it is zeroed only when blending into the walk. Clearing the characters between cases keeps the two directions independent.